The schedule grids only describe their line overlay. The hour numbers 1 to 24 that should appear in every cell of each of the three rows are not described anywhere, so the UI cannot draw them from the engine's geometry. Each number needs a known box and text, placed consistently with the grid lines.

Right now the engine gives `scheduleGridLines` for the transparent picture over each grid, and `setSchedule` for editing. Nothing says where the hour numbers go, so the front end would have to redo the cell arithmetic itself. I'd rather keep that geometry in the engine, as the grid lines already are, so it can be tested without Qt. I'll add a small `CellText` pairing a `FilledRect` with a string, which needs `<string>` in the header. I'll reuse `FilledRect` so the colour, `kBlack`, travels with the box.

For each row r from 1 to 3 and hour p from 1 to 24, the box ends at `kScheduleCellWidth * p` and `kScheduleCellHeight * r`. It is 20 pixels wide and 18 tall, and the text is `std::to_string(p)`, centred by the painter. Whether 20 by 18 fits the real cell size still needs checking against the constants. A test should check that there are 72 labels in row-major order, with the first and last bounds and texts exact.